Reading a large database file is slower than it should be. Lookups for objects that are not stored yet, such as forward references while the file is read, raise and catch an exception on every miss. Finding an object's parent from its referrers also builds a throwaway list first. Missed lookups and parent adoption should be cheap, and the outward behaviour must stay the same.

Today `findObject` handles an event by returning `&getEvent(lid)`, and `getEvent` throws the integer 0 when the lid is not stored. `findObjectQuietly` gets its null only by wrapping `findObject` in a try/catch, and the group's `findObject` does the same around `findDatabase(...).findObject`. During reading, many lookups miss, so the exception path is the common path. I will invert the relationship. `findObjectQuietly` becomes the real lookup: it searches `events_` directly and returns null on a miss. `findObject` calls it and still throws 0 for a valid event ident that was not found, so existing callers that rely on the throw keep it. `findObjectQuietly` moves to the public header. The group can then look up `databases_` itself and call the quiet variant, with no try/catch.

`setParentFromReferrers` calls `getReferrers(referrers, ident, 0, true)` only to take the first aggregation mirror. I will walk `reverse_` at `ident.getLocalIdent()` directly, and the read handler's `adoptParent` should do the same. I still need to check that `getReferrers` with those arguments yields the same entries in the same order, because the first aggregation wins. Tests should pin down four things: a null from the quiet lookup for a missing event, the throw from `findObject` in that case, the parent taken from an aggregation referrer, and no parent set when the ident has no referrers.